The audit log keeps its file descriptor as a bare int, so every path that closes, replaces or abandons it has to remember to close it by hand. A rotation or an early error return can leak it or close it twice. The descriptor should be owned so that it is released exactly once, the same way sockets are now held elsewhere in the server.

AuditLog holds its open log as `int fd_` and takes an int in its private constructor. Rotate, the destructor and any failure path between opening and construction probably each have their own ::close calls, and that is where leaks and double closes come from. The project already has an owning descriptor type in base/file.h. Connection is moving to it, and the audit code is moving to its WriteAll and File helpers, so I'll hold `Fd fd_` and pass an `Fd` into the constructor. I'll include base/file.h in the header directly rather than relying on the .cc.

The factory that opens the file then has to wrap the result of ::open in an Fd and move it in. Calls like fsync, write and LastLineHash take `fd_.get()`. In Rotate, replacing the member should close the old descriptor through reset or move-assignment instead of an explicit close, and any manual close in the destructor goes away. I still need to check whether the writer thread can touch fd_ while Rotate swaps it. A test should rotate several times and check that the open descriptor count stays steady. It should also check that after a failed open, nothing is left open.